When the launcher runs on the console and something fails, the user sees only an exit status. The lines written to farLaunch.log stay in the file. They should also be printed on the console, so a headless user can see why the update or start failed without opening the log.

Right now ConsolePlatform is built from a code page and an output stream. It uses the code page only to construct its window, dialogs, web panel and shell, and it never keeps it. Nothing in the platform lets the launcher's failure log reach the console. The dialog now opens its failure log with an optional echo output. So the console platform should hand out an ox_base::OxLogOutput that writes to its Console in the right code page. I add FailureEcho(), which returns a SmartPtr wrapping a ConsoleLogEcho over console_ and the stored codePage_.

codePage_ is declared before console_. Members initialise in declaration order, so the constructor's initialiser list follows that order. The echo holds a reference to console_, and that is why the comment says it must not outlive the platform. main keeps the platform alive past InitInstance, and probably nothing else holds the echo, but that still needs a check. The window platform passes an empty echo. A test should check that a failure logged on a console run appears on the console output, encoded in the launcher's code page.